The confirm dialog cuts off long messages. When the text wraps over many lines, the box is sized too short, so part of the text is hidden. This matters for questions such as the configuration page's restore prompt, which lists several unsent orders. Callers also want to be able to colour the dialog's title and centre it.

Today `place()` fixes the box width at `qMin(420, width() - 48)`, clamped to at least 240, and then calls `adjustSize()`. That sizes the box from its size hint, which does not account for the word-wrapped text label becoming taller at a narrower width. So a long message gets a box that is too short. My fix is to ask the box's layout for `totalHeightForWidth(box_->width())` when it reports `hasHeightForWidth()`, and fall back to `totalSizeHint().height()` otherwise. I then fix the height at that value, capped at `qMax(120, height() - 24)` so the box does not outgrow its parent window unless that window is under 120 pixels tall. A very long text on a small window can still be clipped at that cap, which I accept for now. This needs `<QLayout>`.

Separately, I'm adding a `titleColor` and a `centredTitle` option. An invalid colour leaves the default text colour, applied through a stylesheet, and centring sets `Qt::AlignCenter`. A test should open the dialog with a many-line text and check that the box is at least as tall as its layout's height-for-width, and also that the title's alignment and colour follow the options.